The 4-D shape-fit timing test only exercises a random table with flat stretches. The common case of a smooth table, where every cell around a node has the same sign, is never timed, so a speed-up or regression on that path goes unnoticed. The test should report fit times for both a smooth and a flat-bearing 20^4 table. It should also check that each fit preserves shape.

Today FitsA4DTable builds one table with monotone_table(51, 4, 20, 20, true), times a GridMethod::shape fit, checks is_shape_preserving, and prints the seconds. The limiter work alongside this adds a fast path in Net for nodes whose surrounding cells all share one sign. It fills asks with that sign and returns early. It also reorders the mean/rest split loop, stores mu_ node-major, and walks the axis digit incrementally. A random table with flats mostly misses that fast path, so the test should also time a smooth table that hits it.

I build the smooth table from monotone_table(52, 4, 20, 20, false). I take its axes and overwrite each value with exp of the sum of the four coordinates divided by 20. Each flat index is decoded into per-axis indices, last axis fastest. The result is strictly increasing and convex in every direction, so the cell signs are uniform. Both tables then go through the same loop with the same shape-preservation check and timing print. The timing stays reported, not bounded, because hard limits would be flaky across machines. I also keep the elapsed time as a chrono duration rather than converting it inline.